Recording changes in the journal costs more file system work than it needs to. When an entry keeps a copy of a file before changing it, every copy works out its own path in the entry's store from scratch. When a change is marked done, the file is looked at once for its time and then opened again to hash it. Work that writes many files pays for this repeatedly. Keeping copies and noting results should cost as little as the job allows. The journal's lines and the kept copies must stay the same: bytes, permissions, dates, and links kept as links.

Right now `made` takes the mtime from `platform::hostFileStamp`, checks `fs::is_regular_file`, and then calls `hashFile`. That is a stat, another stat, and an open per finished change. Between those steps the file could also be swapped, so the time and the hash might describe two different things. Before a change, the writer calls `keepCopy(host, journal_.storedPath(id_, stored))`, which resolves the full store path on every copy. I want a single open that gives both the hash and the time, read with fstat on the descriptor already open. When the open fails, probably because the path is a folder or is missing, it should fall back to the stamp for the time and leave the hash at 0. The D line keeps its format: seq, hex hash, mtime.

For keeping copies, I'll open the entry's store folder once, the first time a copy is needed, and hold it in a `store_` member. It stays open for the entry's lifetime. Copies then go in by name relative to that handle, through a new `copyFileInto`. Like the old copy, it stages under a temporary name, keeps mode and times, and renames into place without replacing anything. It does not flush, because the store is written in bulk. Symlinks still go through `keepCopy`, since the new copy follows links and would store the target's bytes instead of the link. If the folder can't be opened, or the copy fails, I throw IoError(Write) on the stored path, and the existing catch marks the change failed and rethrows.

Tests should pin down the following. A regular file, a folder, and a missing path each produce the right hash and mtime in D. A link gets stored as a link. Kept copies keep their bytes, mode and mtime. Several copies in one entry reuse the store. A failed copy writes F and leaves no staging file behind.